The "Social Button" command does nothing yet. It should open the social button designer and put the finished button into the document as a new image layer that the user can undo. That layer needs a name of its own. Template picture members are matched to layers by name, so two layers with the same name, even if only letter case differs, would collide.

Today SocialBtnClick is a placeholder. In this file, importLayer adds a layer from a path, but nothing takes a ready Bitmap and adds it as a layer. The new dialog returns a picture, so I need a helper that inserts it as an ImageLayer at (0, 0) with full opacity. The layer and its entry should both carry the same name. That keeps the main form thin: it only runs the dialog, applies the helper in history and selects the returned index. The same form also gets the avatar dialog wired up. That work is in another file and does not touch this one.

Naming is the subtle part. I check the base name first, then "base 2", "base 3" and so on. Each candidate is compared against every layer name, ignoring letter case, because template members are matched by name. I keep the name check as its own function so a test can pin it down directly. With "social button" and "Social Button 2" already present, asking for "Social Button" must give "Social Button 3". A base name nobody uses comes back unchanged. The test should also check the inserted layer's name, entry, offset and bitmap.